The viewer's tests reach straight into the main Reader window's member pointers for its slider, chart, scale buttons, frames, text boxes and menu actions. That ties every test to how Reader declares its widgets, so Reader cannot tidy or hide those internals without breaking many test files at once. I want the tests to find controls the way outside code would, by each control's object name and expected type, and to reach the chart menu without touching Reader's fields. Every check the tests make today should stay exactly as it is.

Right now the events tests use Reader's fields directly. `w.Slider->setValue`, `w.Chart->FocusedPoint()`, `w.opt60X` and `w.opt1X` in mouse clicks, `w.mnuEvents->trigger()`, `w.mnuChart->Menu()`, `w.mnuExportCsv` and the `pctControls`, `pctGraph` and `txtTotalPoints` geometry all depend on Reader keeping those members public under those names. The fixture's `List()` does not work that way. It already finds `lstEvents` by object name inside the events window, which shows that looking controls up by name is workable for this UI.

The real need is to separate the tests from Reader's declarations. I plan to use a typed lookup, `Control<T>(parent, u"name")`, for every widget and action, and `ChartMenuOf(w)` for the chart menu object. The chart menu is not a plain widget or action; the tests call its `Menu()`, `CopyPictureAction()` and `SavePictureAction()`. I don't want to call bare `findChild` at each site as `List()` does now. The name literal would be repeated everywhere, and a misspelt or renamed control would come back as null and crash the test. A single helper can report which name is missing. I'll switch `List()` and the `lblEvents` check to the same helper so that one pattern is used throughout.

A few lookups need care. `mnuExportCsv` is searched for under the chart menu's `Menu()` rather than under the window. The action probably belongs to that menu, and the menu may not be a QObject child of Reader, so a search from the window could miss it. The `mnuEvents` checks still compare against the chart menu's action list, both when the menu includes the action and when a recording without events leaves it out and disabled. The type argument matters too. The scale buttons must be found as QRadioButton for `QTest::mouseClick`, the frames as QFrame, `txtTotalPoints` as QLineEdit, and the chart as `Chart`. If a control has a different type, the lookup fails instead of quietly passing. Object names must be unique within each parent, because the search takes the first match. "Chart" is used both as the object name and as the class name, and that needs a look to confirm no other child uses the same name.

The same change is needed in the other test files that use Reader's fields: the statistics, gaps and tooltip tests, and the viewer colour fixture. Some of them call slots directly, such as `w.cmdNext_Click()`, or click buttons through `findChild<QRadioButton*>(scale)`. Those should become a name-based click so that no test depends on Reader's slot names either. Once nothing outside Reader reads these fields, Reader can make them private. I need to confirm that every object name the tests use is actually set on the control, probably in Reader's setup code.

I'll keep each assertion exactly as it is. The expected strings, positions, focused points, shading rows, the pixel colour check on the copied picture, the save-dialog file name, and the resize geometry relations all stay the same. Only the way each control is reached changes. Looking up a control again on each line costs a little, but the tests are short, and reading it fresh keeps every line independent of the others.

The test suite checks itself here. If any name is wrong or any type is mismatched, the lookup fails loudly instead of letting a wrong assertion pass. So a clean run tells me that each object name exists with the expected type and that the behaviour under test has not changed. The `mnuEvents` membership checks also confirm that the chart menu found through `ChartMenuOf` still lists the events action when the recording has events.